Several Win32 test files each carry their own copy of the unique-name helper and their own fixed-size buffer call to get the running module's path. The copies should be consolidated so the tests share one definition of both. Fixing or changing that behaviour should then be a single edit.

Right now this test file defines its own UniqueName, which builds "VornixTest_" plus the tag, the process id and GetTickCount64. ExeName calls GetModuleFileNameW into a MAX_PATH buffer, narrows the result and keeps the part after the last slash. Another test file repeats the same UniqueName and the same buffer logic in OwnFolder. Duplicated helpers drift apart. A fixed MAX_PATH buffer also silently truncates a longer module path, so the two copies share that limit.

I'll move both into a shared header, Win32TestSupport.h. It exposes cvtest::UniqueName and cvtest::OwnModulePath returning a wide string. Each file pulls the name in with a using-declaration so the call sites stay unchanged. ExeName and OwnFolder keep their own slicing, since they want different parts of the path. The shared OwnModulePath should probably grow its buffer past MAX_PATH and must still return exactly the characters written. Other test files with their own copies still need a look. The tests should check that ExeName still yields the bare executable name and that OwnFolder still ends with a separator.